The cash-up test only covers counts that come out short or over. A count that matches the expected cash exactly should also be recorded and should appear in the report as "Even 0". That case needs coverage so a regression in exact-match handling gets caught.

The cash-up test currently records two counts, checks that lstCounts has two lines, and then reads the report. It keeps rows whose description starts with Short, Over or Even, and expects exactly "Short -1.5" and "Over 0.04". The Even branch is in the report's regular expression but no test ever exercises it. A zero difference is the edge where an off-by-one in sign handling, or a check that skips zero amounts, would go wrong. I want a third count after the screenshot, entered in denominations mode at 130.71, which is probably the exact expected amount at that point. It goes through the same Yes answer to the workspace prompt as the earlier counts.

The test should then see three lines in lstCounts. The report's count list should end with "Even 0", which also pins down that Money::fromUnits(0).toPlain() renders as plain "0". I'm putting the count after the screenshot so frmCashUp-counts.png still shows the two-count state. The recorded-columns loop that follows still needs a look, in case it assumes only two rows.